Zooming the map is slower than it should be. Each zoom step frees the tiles (256 KiB each) and makes them again, but the heap hands the freed memory back to the kernel, so every new tile starts as fresh memory and pays its page faults again. The heap should keep freed memory for reuse.

Today only very large buffers go through AllocateLarge and FreeLarge, which map and munmap directly. Everything else comes from plain malloc with glibc's defaults. Blocks over the mmap threshold are mapped and unmapped on their own, and glibc moves that threshold as mapped blocks are freed. Freed space at the top of the heap is also trimmed back to the kernel. For a viewer that churns the same tile sizes on every zoom step, this means repeated faults. I want a helper, KeepFreedHeapMemory, that pins M_MMAP_THRESHOLD to kMapped, so blocks under it come from the heap and the dynamic adjustment stops. It also raises M_TRIM_THRESHOLD to 64 MiB. I make it a process-wide tuning rather than a tile pool, because the churn comes from ordinary allocations all over the code.

The helper runs under std::call_once, so later calls do nothing. It is guarded to glibc and skipped under MW_ADDRESS_SANITIZER, since the sanitizer brings its own allocator and these settings would not apply there. It needs malloc.h, and I still need to check that <mutex> is reachable for std::once_flag. The Viewer constructor calls it first thing. A test can only pin down that repeated calls are harmless and that it builds where the guards exclude it. Whether faults actually drop has to be measured by hand.